Some entries in the cases table of the ScriptHostCommand test that checks a program that cannot start is named in one line are not laid out the way the project's formatter lays them out. The file should pass the format check with every expected message left exactly as it is.

The cases table pairs each command with the one-line message the test expects. The "./gone" entry puts the command and the whole expected expression on a single line, and the "./host" entry puts the command on the same line as the start of the expression and carries its continuation on a hanging indent. Those lines are long, and the formatter probably wants them broken differently. The "python3" entry already matches its layout. Other test files have the same kind of long lines, such as the texture-cache warning check and the Windows child-process argument list and command line, so this is one pass of formatter fixes across the tests, not a change in behaviour.

I will only move line breaks. The command goes on its own line after the opening brace, and the concatenation follows, with its second line indented further. I will not shorten or split the string literals, because the test compares the message text exactly and any change to the text would change what is checked. Nothing in the logic or the expected output changes. I expect the tests to pass as before, and the format check to report this file as clean.